When a file's attributes are followed through its $ATTRIBUTE_LIST, whatever keeps an attribute from being found is dropped without a trace. This covers a damaged list, a skipped entry, or an extension record whose attribute walk breaks. Callers should be able to learn what that first damage was, so a damaged record can be reported and not simply look complete.

Today FollowAttributeList takes the base record and a reader, and it returns the gathered attributes. It skips entries whose extension record is invalid or whose base reference does not point back, and it says nothing about what it skipped. It reads each record once, so it is the only place that sees the damage. Reporting it later would mean walking everything again. So I give it a RecordDamage& out-parameter and record only the first thing that kept an attribute from being found. When nothing did, the parameter is left untouched, which lets the caller pass a default-constructed value. The cases are damage from ReadAttributeList, an entry passed over, and an extension whose attribute walk ends in damage. An entry naming the list itself is the one exception: passing it over is not damage.

CMft::FollowAttributeListOf has to store the damage beside the attributes. CFileRecord's listed_ becomes a struct holding both. FindAttributes then reads listed_->attributes, and GetDamage can return the stored damage. Tests should check that a clean list leaves damage empty. They should also check that a skipped extension, a damaged list and an extension with a broken walk each set damage, that only the first of several is kept, and that the entry naming the list does not count.